When the standalone program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while its settings file is slow to open, nothing happens until loading finishes, which may be never. Once it is shutting down, further signals are swallowed, so a save or an audio-device close that hangs can only be ended with SIGKILL. A signal during start-up should end the program at once, since nothing is loaded yet that a save could keep. Once it runs, the first signal should still save and quit, a second should be ignored, and a third should end the program at once.

Today `initialise` creates `QuitSignals` first, opens the settings and builds the window, and then shows it right away. The handler only writes a byte to a pipe, and a callback on the message loop turns that byte into `systemRequestedQuit`. The handlers are installed with `SA_RESTART`. The trouble is that the pipe is only read once the message loop runs. A signal that comes while `initialise` is blocked, say in an `open` of the settings file, leaves a byte in the pipe, and the blocked call simply restarts. The program then sits there until loading ends. `shutdown` keeps the handlers until the very end, so every later signal is written into a pipe that nobody reads any more. If closing the window waits on the audio device, or the save hangs, the user has no way left to stop it short of SIGKILL. There is a third gap: if `pipe2` fails, the constructor returns without installing any handler. A signal a parent left ignored then stays ignored for good.

I want the handler to decide based on the program's phase. A `loopRunning` flag starts false and a `received` counter counts the signals. While the flag is false, or on the third signal, the handler resets that signal to `SIG_DFL` and raises it. The signal is blocked inside its own handler, so the default action ends the program as soon as the handler returns. Only the first signal after the loop has started writes to the pipe. A second one just bumps the counter and is absorbed. I add all three signals to `sa_mask` so the handlers never nest, and I drop `SA_RESTART` so that a blocking call the signal interrupts returns. Handlers may run on any thread, so `writeEnd` becomes a lock-free `std::atomic<int>` instead of a `volatile sig_atomic_t`, and a `static_assert` checks that the atomics are lock-free.

The flag has to be set from the loop itself, so I post a `callAsync` from `initialise`. That callback calls `loopRuns()` and only then makes the window visible. If the window appeared before the loop ran, a signal sent the moment it showed would end the program without saving, since the flag would still be false. `loopRuns` stores `writeEnd >= 0`. Without a pipe the flag therefore stays false and every signal ends the program at once. That is why the constructor now installs the handlers even when `pipe2` fails. The callback checks `mainWindow` for null in case shutdown ran first. The destructor always restores `SIG_DFL`. It touches the pipe only if one exists, and it swaps `writeEnd` to -1 before closing it.

The settings-file logic comes out of this file: the symlink following, the handling of empty or unreadable files, and the check on the saved state. It moves to our own settings class, included from its own header. Here only `settingsPath()` stays, which still asks `PropertiesFile::Options` for the same default location. I need to check that the new class still gives `StandaloneFilterWindow` what it expects from a `PropertiesFile`, and that `saveIfNeeded` is still there. `<iostream>` is no longer needed here.

There are edge cases. The flag is still false while loading, so a first signal during loading kills the program without ever reaching the pipe path, which is the behaviour I want. During `shutdown`, one signal that already asked to quit plus one absorbed leaves the third to kill a hung close. I put that in a comment in `shutdown`. In the three-signal case a signal arriving on another thread is still handled by the same atomics.

A test should cover the start-up case. A preload library stalls the first open of a `.settings` file, creates a marker file and sleeps, retrying the sleep through `EINTR`. The test waits for the marker, sends a quit signal, and expects the program to end promptly by that signal. Further tests should check the three-signal rule during a stalled shutdown, and that a single signal after start-up still saves and exits cleanly.